The theme-switch snapshot test for the editor renders the window with no audio ever processed. The saved light and dark snapshots therefore show an empty graph, idle meters and blank readouts. They say little about how the editor really looks, and they cannot catch drawing problems that only appear when there is signal. The test should feed the processor realistic material first, so that both snapshots show a populated editor. It should keep checking the existing pixel expectations.

Today ThemeSwitchAndSnapshots builds the editor, takes the light snapshot right away, clicks themeButton and takes the dark snapshot. Nothing ever reaches processBlock, so the feed the UI reads is empty. I want six seconds of a drum-like signal at 48 kHz in 512-sample blocks, after preparing the processor the way a host does with prepareLikeAHost. The signal is a decaying hit every half second plus a steady tone. It alternates between a quiet and a loud swell every two seconds, so the level-dependent readouts and meters move. The right channel is scaled to 0.9 of the left so the two meters differ. Calling ui.refreshFromFeed every third block approximates the editor's timer pulling from the feed while audio runs. I drive this directly rather than relying on a real timer, which keeps the test deterministic.

Before each snapshot I need a settle step. It does one more refreshFromFeed and advances all four meters (inputMeterL/R, outputMeterL/R), so the picture reflects the final state and not a half-animated one. The same step has to run after the theme click too, otherwise the dark snapshot could catch stale meter positions. The existing pixel checks stay: the window background at (500, 745) and the "empty meter" colour at (147, 500). They need a look once signal is present. The expected values are unchanged, so I am relying on those spots not being painted over by the signal, which the run should confirm.